The test helpers cannot run on Windows. The temporary folder is created with a POSIX-only call. Test file paths are passed around as native narrow strings, so a name containing a non-ASCII character such as "é" does not reach the file system intact. The core takes paths as UTF-8. The helpers should create their scratch folder portably, and they should hand back and accept paths as UTF-8. Then the same tests can exercise accented file names on every platform, including the core's table export and import.

TempDir's constructor builds a "kestrane-test-XXXXXX" pattern and hands it to ::mkdtemp, which only exists on POSIX. TempDir::write joins the folder and name with path::string() and opens the result as a plain std::string. readFile opens its argument the same way. On Windows a narrow string is read in the active code page, not UTF-8, so "é" in a test file name is mangled. The core is being changed to read paths as UTF-8, in the same way as its table export and import. The helpers must speak the same encoding, or tests will pass paths the core misreads.

For the folder I use std::random_device to draw a number for a name under temp_directory_path(). Then std::filesystem::create_directory decides the matter: it returns false when the name already exists, so a clash means trying another number. I bound that at 100 tries and then throw, so the loop always ends. This makes the <cstdlib> include unnecessary. For encoding I add two small conversions. utf8() goes through u8string(), and fsPath() builds a path from a u8string made from the same bytes. On POSIX both leave the bytes unchanged. write() and readFile() now open through fsPath(), and write() returns UTF-8.

These conversions belong in the helper header, since tests will call them directly. A test should write a file whose name has "é" and check that readFile returns the same bytes. It should also feed that path to the table export and import. Another test should check that two TempDirs get distinct folders and that each is removed on destruction.